The shutdown handler can run twice. A confirmed exit calls it, and then the engine's ShutdownStarted calls it again when the app actually shuts down. Whatever the handler tears down or saves must happen exactly once per handler. The handler must also be allowed to replace or clear itself while it runs.

Right now App::ShutdownStarted and App::on_exit_answer each check shutdown_handler_ and call it directly. Neither one clears it. So when the user confirms the exit dialog, the handler runs in on_exit_answer, and later, when the engine reports shutdown, it runs again. There is a second problem: if the handler assigns or resets shutdown_handler_ while it is executing, it is overwriting the std::function that is currently being invoked. That is fragile.

I'll put both call sites behind one private helper, run_shutdown_handler. It moves the handler into a local, sets the member to nullptr, and then calls the local if it is non-empty. Clearing the member before the call means a handler can set up a fresh one for the next run and it won't be wiped out. A simple "already ran" flag wouldn't allow that, because it would block a newly set handler too. I also need to declare the helper in the header and update the ShutdownStarted comment.

Tests should pin down three things. After a confirmed exit followed by ShutdownStarted, the handler has run once. A handler that installs a replacement sees that replacement run on the next shutdown. Calling with no handler set does nothing.